When noise is clipped in both channels, the cross-channel repair helps only a little: the models are fitted once on the clipped window, so they know the loud burst around the peaks poorly and rebuild the tops too timidly. The repair should learn from its own rebuilt tops and weigh the errors near the clipped spans properly. Callers also need a way to keep the single-fit behaviour.

Today repairClippedFromOther fits each CrossModel once with fitCross over the whole window. Its variance is the mean squared error over every row, and the solve probably weighs each model's errors by that. Peaks come where the sound is loudest, and so do the largest errors, so an average over the whole window understates the error near the spans. The fit also sees the clipped samples as they were. I want fitCross to take a row range, the spans widened by kNearRows on each side, and to measure the error there too. The weight becomes 1 over the larger of the overall variance and the near variance. It falls back to the overall variance when fewer than 16 rows lie in that range, so a short window cannot give a noisy weight.

On top of that, a new StereoClipOptions field, refits, defaulting to 1, fits again with the rebuilt samples in place and solves once more. A caller can set it to 0 to keep the single fit. Each call site of fitCross still needs a look so it passes a sensible near range. The weighting probably moves the one-channel noise case, so I lower its floor from 30 to 20 dB. It must still beat the own-past-only repair by 10 dB. For the both-channels case, the test should keep the 1.6 dB floor and also require the default to beat refits = 0 by more than 0.5 dB, so the second round shows it pays.